Function bodies in this test file open their brace on the same line as the signature. That does not match the brace style the project is moving to, where a function's opening brace sits on its own line. The test functions and helper methods here, and in the sibling test files, should follow that style so the tests read consistently. Behaviour must not change.

In this file, the `ScreenOf` helper in the `ListRun` fixture puts its opening brace at the end of the signature. So do the `TEST_F` bodies `RenumberedProgramRunsTheSame`, `NumberedListBehindAnEmptyLineKeepsItsNumbers` and `TooLongLineStopsTheRunBeforeItStarts`. The wanted style puts the brace of a function definition on the next line. That covers out-of-class functions, in-class member functions such as `SetUp`, `TearDown` and constructors, and the bodies of gtest macros. Other braces keep their current form: class and struct heads like `class ListRun : public ::testing::Test {` and the local `struct Case {`, control statements, and one-line inline bodies. I move only the function-opening braces and leave every statement and expectation as it is, so each test keeps its name and its checks. The same sweep probably has to touch the other test files (debugger, save replies, real keys and others). One of them may also need a short `if` joined onto one line to stay consistent with the formatter's line length.

Because nothing semantic changes, no new test is needed. The existing suite building and passing unchanged is the check. I should confirm that a formatter run over these files reports nothing further. That way the style holds, rather than needing hand fixes each time.